Saving or removing an ID3v2 tag trusts the size in the existing tag's header even when that size is impossible: size bytes that are not syncsafe, or a tag that claims to run past the end of the file. The size then decides how many bytes are replaced or cut from the front of the file, so a save or removal can overwrite or drop audio. Such files should be reported as corrupt (result 7) and left untouched, matching how loading treats them. A failed read should still report a read error.

Today the existing-tag check reads the ten header bytes at the stream position, confirms the signature, and turns the size into a total in ExistingSize, adding ten more for a 2.4 footer. Its only failure signal is a bool ReadError, set when the position or size cannot be had, or when fewer than ten bytes come back although the stream holds them. Nothing checks whether the size itself makes sense. The save path uses ExistingSize to decide whether the new tag fits in place and how much padding goes in. The removal path hands it straight to RebuildFile as the number of leading bytes to drop.

That is where damage happens. If a size byte has its top bit set, the number is not syncsafe, and the decoded value points somewhere arbitrary. If the size is larger than what remains of the file, the real end of the tag is unknown. In both cases, removing the tag would strip audio, and saving in place would write frames over audio. Loading is being changed to reject these headers as corrupt with no frames. The writing paths must refuse on the same grounds, or a save after a failed load could still destroy data.

I could guess the end instead: read the bytes as a plain 32-bit number, or scan for audio sync. But the only point of the size here is to choose bytes to replace, and a guess that is wrong loses audio. Refusing is the only choice that never writes on an unknown boundary. A bool cannot say which failure happened, so I replace it with an int Error that holds ID3V2LIBRARY_ERROR_READING_FILE (5) or ID3V2LIBRARY_ERROR_CORRUPT (7) and stays 0 otherwise. SaveToStreamImpl then returns any nonzero error as is. RemoveID3v2TagFromFile returns the error whenever no usable tag is found, which is still 0 when there is simply no tag.

For the boundaries, I compare against the total after the footer is counted. That way, a footer flag whose footer would lie past the end also counts as corrupt. A tag that ends exactly at the end of the file, where ExistingSize equals size minus pos, stays valid. The comparison mixes a uint32_t with an int64_t difference, which promotes cleanly. Existing read failures keep returning 5, and a short read near the end of the file is still "no tag" rather than an error.

Tests should cover a size byte with bit 7 set and a size far past the end of the file. For each, save and remove must return 7 and leave the file byte-for-byte unchanged, which the new real-world test file probably exercises alongside the load result. A tag sized to end exactly at end of file, and a 2.4 tag whose footer fits, should still save and remove normally.